The PR option tests leave two behaviours unchecked. First, nothing shows that a partition's record reads the encryption key select option fresh each time it is built. When the option is absent, or set to 580, 581 or 583, the record should carry BBRAM, BBRAM, EFUSE and BBRAM respectively. Second, nothing shows what happens when a PR region has an incomplete child listed before a complete child that has children of its own. Every child should still be walked and its ids reported, while the record itself stays empty. Without these checks, a regression in either could pass unnoticed.

The first existing test builds a record for `pr_a` and checks what is absent: no row clock mux split, no SDM block, no design key. It never varies the key select, so the mapping from option value to `OPTIONS_SDM_KEY_SELECT` is untested. So is the question of whether a later change to `top_settings` reaches the next call to `build_pr_option_data`. A builder that caches or reads the setting once would still pass today. I want to loop over the same `info` object and reparse the record after each change. First I remove `KEY_SELECT`, then set 580, 581 and 583 in turn, collecting `encryption_key_select()` each time. One vector comparison then pins the whole sequence: BBRAM, BBRAM, EFUSE, BBRAM. The absent case matters because it shows the default, and 583 matters because it shows that not every non-580 value means EFUSE.

The second test covers records that come out empty while `EnablePrPofId` is on. Right now it only has `pr_e`, which has no PR POF value at all. It says nothing about a region whose first child is incomplete. A walk that stops at the first incomplete child would drop the ids of its later siblings and their descendants. I add `pr_f` (id 8) under `top` with three descendants. `pr_g` sits at id 0, and the comment treats it as the incomplete child. `pr_h` is a complete child at id 9, and it has its own child `pr_i` at id 10. Building `pr_f` must return an empty record. The debug text must still list every id, sorted by address: the CC byte at 0, then 8, 9 and 10. That proves the walk continues past the incomplete child and descends into `pr_h`.

I could have checked `pr_g` on its own. But that would not tell me whether its siblings are still visited. The comment in the new test states the point directly: one incomplete child empties the record, yet every child is walked.

Adding `pr_f` and its descendants also changes the record stored for the whole design at the end of the test. `format_prpof_ids` on the stored record currently expects only `0x00000000:AA`. It now has to include the new ids as well, so that expectation must be widened to list AA followed by CC, 08, 09 and 10. I also need to keep the count of `WASM_ASM_MISSING_PRPOF_ID` at one. The new partitions all carry a PR POF value, so they probably do not trigger that warning. The existing assertion should hold, but I will confirm it once the test runs.

The tests should pin down three things. First, each value of the key select per record, including absence. Second, the empty record and the full, ordered id text for a region with an incomplete first child. Third, the widened id list in the stored design record.